brevik-updater takes no file argument today. Opening a .bfw from a file manager, or naming one on the command line, still opens an empty dialog, and the user has to Browse to the package all over again. A path given at launch should be selected and checked just as Browse would. Detection and the Update! press should stay with the user. The window should also carry the brevik-updater icon.

Right now main ignores every argument apart from help and version. It builds a QtUpdaterDialog and calls Run. The only way to load a package is UpdaterDialogLogic::Browse, which asks for a file and then copies and checks it into state_.PackagePath inline. I'm splitting that tail out into a SelectPackage(path) on the logic, so Browse and a preselected path go through the same validation and show the same "Invalid Firmware Package" box. SelectPackage now zeroes PackagePath before copying, because it can be called more than once. I don't want to start the flash or skip detection. The argument only fills in the package, the same way a Browse pick would.

Timing matters. The logic is only ready after OnInitDialog, which runs on the first showEvent. So the dialog just stores the path through PreselectPackage and applies it straight after init. In main I read QApplication::arguments() after QApplication has been constructed, so Qt's own options are already stripped, and I take index 1 if it exists. I also set the window icon from the theme. The test should check that a given package fills in the image file and its version. Update! should stay disabled until WM_DETECT_HARDWARE and nothing should upload. A missing file should show the invalid-package box and leave PackageLoaded false.